When a MIDI input reader is kept from running for a while, events can be waiting for a client unread. The app then sees silence on the line and wrongly takes it as real silence. It needs a way to tell whether input has reached the client but not yet been passed to the read procedures.

Today the service interface answers questions about endpoints and pacing, but nothing about input that is in flight. On ALSA, events can sit in two places before a read procedure sees them. They can be queued in the kernel for the sequencer client, or the AlsaInputReader can be between waking up and finishing what it read. So I'm adding a virtual InputWaiting on the service. Its default returns false, so backends without a way to tell are unaffected. The ALSA override locks the registry, finds the client and returns false for an unknown handle. Otherwise it reports true if the reader says Reading() or the AlsaClient's HasInputWaiting (the kernel pool check) is true. The reader may be null, so I check it before calling Reading().

Checking only the kernel pool would miss events the reader has already pulled out but not yet delivered. That is why both checks are combined. CLumMidi exposes this only while the input port is open. VirtualMidi gets a settable flag so tests can simulate a stalled reader. Reset must clear that flag. A test should pin down that a caller waiting for quiet keeps waiting while the flag is set, and treats the line as quiet once it is cleared.